When a transfer is stopped, the fetcher can leave a name lookup hanging inside libcurl. That holds back a stop or shutdown, or leaves a thread behind. Lookups should finish or be abandoned cleanly whenever transfers are stopped or the fetcher is destroyed. This should also hold for names reached through redirects. A name that was not found once should be asked again for the next image, because the failure may pass. Tests should be able to supply their own lookup, so that names unknown to the system can be served.

Today CurlFetcher leaves every host name to libcurl's own resolver. A lookup stuck there can keep a stop from returning, or outlive the transfer it was for, and nothing outside libcurl can cancel it. I want the fetcher to look names up through a HostLookup and hand the addresses to libcurl, so libcurl never resolves on its own. The constructor takes a HostLookup reference that defaults to HostLookup::shared(). The fetcher keeps m_lookups, one pending HostLookup::Answer per host name shared by all transfers to that host. A lookup that finishes on another thread has to wake the multi wait, so I add a Wakeup held by shared_ptr. It has a mutex and the multi pointer, and the destructor clears that pointer, which makes a late wake a no-op.

Redirects are the hard part. If libcurl followed them itself it would resolve the new host on its own, so I follow them myself and count them per transfer against maxRedirects. A new aim(transfer, url) points a transfer at a URL once its host is known. Literal IPv4 or IPv6 hosts skip the lookup, and nameToLookUp returns nothing for those. When a proxy variable is set, the proxy's name is what gets resolved, and only libcurl knows which proxy applies, so m_ownLookups turns off and libcurl resolves as before. portOf is split out of serverOf so it can be reused, and it now knows ftps.

Tests should cover a name only the injected lookup knows, the same name reached through a redirect, and a name that is never found. They should check that a failed name is asked again on the next fetch, and that twenty or more redirects to a local server still finish quickly. A thread count read from /proc can show that no lookup threads pile up.